The viewer never draws the nadir/zenith blind-spot image, even when one is configured, and the scene yaw is computed and then thrown away. The image should cover the chosen pole, stay fixed to the panorama as it turns, and not retry a missing image every frame.

Today renderScene computes the yaw from composeCamera and discards it with a void cast. texBlackspot exists as a member, but nothing loads or draws it, so a nadir or zenith option set at startup has no visible effect. I want a renderBlindSpot(sceneYaw) step that loads the texture when it is needed and then draws a disk over the pole. The disk is turned by that same yaw, so the overlay does not slide against the content. The draw is skipped during picking passes. I also want a small loadTexture helper that builds a single-level texture from a named image. Passing the yaw in is better than recomputing it, because one value then serves the scene, the blind spot and the hotspots.

The edge case is a missing or broken image. Without a guard it would cost a look-up on every frame. So I remember the failed name in blindspotFailedName and clear it when the name or blindspotrefresh changes. The viewer factory also needs to pass the nadir or zenith option to the view. A test should check that a failed name is tried once, then tried again after it changes, and that the disk's turn tracks the yaw.